When the back-off state file cannot be written, for example because its parent is not a folder or a folder sits where the file should be, the user should hear about it once, with the file named and the reason given. The back-off must keep working in memory for the rest of the run, and a save that works should produce no output.

BackOff keeps per-source waiting state and saves it to a file after each record. I want a failed save to have a clear, bounded effect. The state stays in memory, so step("lesou") still returns 1 after a timed-out outcome. The failure is reported once through the line sink passed to the constructor, even though two records each try to save. The line has a fixed shape: "warning: FILE: cannot save the back-off state: REASON; it is kept for this run only". REASON is the system's text for the error, such as "Not a directory" or "Is a directory". That is probably the message of the std::error_code from the failed create or write, not a hand-written phrase. BackOff therefore needs a flag that remembers it has already warned, so the second record's failure stays quiet.

The test covers three cases. The first is a path under /dev/null, where the parent cannot be a folder. The second is a path where a folder already sits in the file's place. The third is a path whose parent folder does not yet exist, and there saving must succeed silently. That means the parent is created when missing, and creating it is not itself treated as a failure. Each case gets a SCOPED_TRACE so a failure points to its path, and the temporary folder is removed at the end.